Importing a CSV into the translate table silently throws away every row the user already has, because the import replaces the whole table. When the table already holds data, the user should be asked whether to replace it or to add the imported rows after it. Appending must start after the last row that holds any data, even a stray row past an empty key, so nothing is overwritten. It must be refused if it would go past row 2000.

Right now importCsv builds a fresh TranslateTable from the imported rows and pushes it as a change whenever it differs from the current table. Existing content is overwritten without warning. I want a core helper that appends rows, next to deleteRows, so the grid only has to ask the question and apply the answer. Appending should not follow the "table proper", which ends at the first row with an empty key. It should follow the last row that holds data anywhere. Otherwise a stray row further down would be overwritten, or would sit between the old rows and the new ones. So I need lastRowHoldingData, which scans down from kTranslateRowCount, and rowsHoldingData for the count shown in the question. withRowsAppended returns nullopt when last plus rows.size() exceeds kTranslateRowCount, and the grid can report that refusal.

The test should pin these things down. It starts from a three-row table with a mnemonic set at row 7. That gives four rows holding data, with row 7 the last. The imported rows must land on rows 8 and 9, rows 1 to 7 must stay unchanged, and row 10 must stay empty. For the bound, 1998 rows plus two fits exactly at 2000, while three rows are refused. An empty table gets the rows from row 1, and lastRowHoldingData returns 0 for it.